The sieve labels ("40" … "0,071") are written out separately in each catalogue window, and a grading is passed around as a bare REAL pointer. Record fields that hold sieve gradings should be able to use a proper fixed-size array type, and the field-walking helpers must still list, save and load them exactly as they do C arrays.

The fieldwalk helpers (ColumnLister, Saver, Loader) each handle a record field that is a C array T(&)[N]. ColumnLister names each element with the field name plus "_" plus a 1-based index. Saver and Loader recurse into each element. Nothing matches std::array. So if a grading field in a record becomes a std::array, as the shared sieve grading type in the other windows probably is, that field would either fail to compile or be handled wrongly. I add a std::array overload next to each C-array overload. Each one has the same body, so the column names and the element order on disk stay exactly as they are. Existing files then load unchanged.

I could turn the array into a pointer and length and reuse the C-array path. Plain overloads are simpler, and they keep N known at compile time. Nested arrays such as DNORM2, with rows of two values, still work through the recursion. I include <array>. In the windows I replace kSieves and the per-window label pairs with the shared LABELS. A test should check that a std::array field and a C-array field of the same shape give the same column names and the same saved sequence, and that they load back the same way.